Listening to events from the page should not need to ask the program. Today every listen and unlisten call waits for the program to answer, which adds a delay and extra traffic. Since the program sends every event to the page anyway, the page should register and remove handlers right away. Event names should still follow the program's naming rule.

Right now listen in the page script calls invoke("plugin:event|listen") and only stores the handler, under the id the program returns, once that answer comes back. unlisten removes the handler locally and then also calls invoke("plugin:event|unlisten"). The program delivers every event to the page whatever is registered, and deliver already looks handlers up in the page's own listeners map. So these round trips do nothing except cost time. They also probably count as pending commands in the host's new bookkeeping of unanswered page commands, and delay the point where the host reports that the page has drawn its answers.

I'll keep handler ids in the page with its own counter, nextListener, and resolve both promises at once. The promises stay in place so callers don't change. unlisten resolves to null, and listen resolves to the unsubscribe function. The check the program used to do now happens in the page. A name must be a string of 1 to 256 characters from letters, digits, '-', '/', ':' and '_'. Anything else rejects with "invalid event name: ...". A handler that is not a function still rejects as before. Tests should pin down several things: listen sends no message to the host; invalid names reject; ids stay distinct across events; after unlisten, deliver no longer calls the handler and the empty event entry is removed. The host's own listener counter may no longer be needed, and that still needs a look.